Several board test files each carry their own private copy of the same helpers: finding a label in a control array by objectName and index, firing one board timer tick, and closing the board and its windows. The copies have already drifted, since one takes a timer name and one does not. They should live in one shared place, so that every test drives the board the same way.

In this test file, an anonymous namespace holds three helpers. `element` scans a window's QLabel children with a given objectName for the matching "index" property. `tick` invokes "timeout" on the Form1 timer named Timer1. `closeBoard` unloads Form1, closes every top-level widget and flushes deferred deletes. Another test has the same trio, but its `tick` takes the timer name as an argument. I'm moving them into the shared test header, the one with ModalCatcher and `rounds`, as inline functions. That header now includes Form1.h and QLabel. The shared `tick` takes a timer name that defaults to "Timer1", so this file's bare `tick()` calls keep hitting Timer1 and the other file's named calls also work.

Here I only drop the local definitions. This file probably already includes the shared header, but I need to check, or the calls won't resolve. I should also check that no other file in that test set still defines a non-inline `element` or `tick` that would clash with or shadow the shared ones. Behaviour shouldn't change, so the existing tests passing unchanged is the check.